Syncing large tables from the server is slower than it needs to be. Every mapped column, even a plain text, integer or real copy of a server column, goes through its conversion function. That function builds a full value per row and then copies it again before it is bound to the insert. The writers should read these plain columns in place and bind them directly, with results identical to the conversion.

Today Texto, Inteiro and Real each return a MapeamentoCampo with only local, servidor and the converte lambda filled in. The lambda checks the column for null, then reads integer, real or text. For text it optionally cuts to `primeiros` characters and trims when `apara` is set. The writer only sees an opaque std::function, so it has to call it and copy the resulting ValorCampo for every cell. The struct now carries a `simples` kind plus `primeiros` and `apara`, so I fill those in from these three factories. The posicao flag stays false. ValorSimples and the writers can then produce the same value without the call. I keep converte set as well, because other paths still rely on it.

The text case matters most. Both paths must cut first, trim second and treat null as null, or the fast path drifts from converte. Inteiro and Real carry no extra parameters, so default primeiros and apara are fine. A test should compare ValorSimples against converte for null, untrimmed, cut, and non-text server columns. It should also check that a missing column still fails as ColunaRecebida would.